The design advice compares IIR and FIR candidates for a request, but a chosen candidate cannot be kept. To use it, the user has to rerun the matching design by hand and hope the files match. The advice should be able to save any candidate together with its report. An IIR candidate should be saved as its exact design would write its report and parameter file. An FIR candidate should be saved as its taps plus the design-fir report in CP1251. Picking the same file for both outputs must be refused. A failure must not leave one new file beside one stale one.

Right now the advice code builds candidates in two ways. `iirCandidate` runs `designClassicalFilter` into scratch files, and `firCandidate` picks `smallestEquiripple` or `smallestMinimumPhase`. It ranks them and prints them as lines or JSON. `firCandidateReport` can already rebuild the design-fir report lines for an FIR candidate. Nothing writes a candidate out to files the user chooses, so I'm adding one entry point, `saveCandidate`, taking the request, the candidate, a report path and a filter path.

For IIR I don't want to copy the scratch files `iirCandidate` produced, because those live in a temporary folder. I'll rerun `designClassicalFilter` with `classicalRequest(request, candidate.design)` straight into the user's paths, with a no-op progress callback. That gives exactly the files the ordinary design run writes, and the header comment can note that this run replaces its two files whole. If it doesn't complete, I throw "Большой порядок фильтра", the same situation `iirCandidate` reports.

FIR is where care is needed. The taps come from `candidate.taps` through `writeFirFile` with a `FirFilter`. The report comes from `firCandidateReport`, converted with `toCp1251`. I compute the report lines before touching any file, so a design failure leaves the disk as it was. Then I open a `FileReplacement` for each path and write each through a `TextWriter` on its temporary path. Only after both are written and closed do I commit the taps and then the report. Writing straight to the targets would let a failure in the second file leave a new `.fir` beside an old report. The staged approach narrows that to the commit step.

Before anything else, `sameFile(reportPath, filterPath)` must reject one file chosen for both outputs. Otherwise the second commit would silently overwrite the first. The message names the file and asks for different names. Another edge is that the report is rebuilt by redesigning from the request, while the taps come from the stored candidate. Both go through the same smallest-design search, so they should agree, but a test comparing them is cheap.

Including the FIR file header alongside the advice types makes the bare name `Candidate` uncomfortably generic, so I'm renaming it to `AdviceCandidate`. Whether anything actually collides with the old name still needs checking. The rename touches `firCost`, `iirCandidate`, `firCandidate`, the ranking loop in `adviseDesigns`, `adviceLines`, `adviceJson`, the struct and `Advice::candidates` in the header, and the `byDesign` helper and references in the advice tests. Whatever front end offers saving also has to call the new function, and that caller probably still needs a look.

Tests should check several things. Identical report and filter paths throw, and neither file is created or changed. A saved FIR candidate reads back to `candidate.taps`. Its report decodes from CP1251 to exactly `firCandidateReport`'s lines. An IIR save produces the same two files as a direct design run for that design. If existing files are present and saving fails, they are left unchanged.